When a child window opens in the main window's MDI area at its natural size, it can come out larger than the visible area, or land partly out of reach, so its controls cannot be reached. Windows meant to fit the child area should shrink to it, scroll what no longer fits, and stay fully inside. Dropping a CSV file on the main window should also import it.

In AddChild, once a window has a natural size, the subwindow is shown so Qt lays out its frame, and it is then resized to the client size plus the frame's extra size. Nothing checks this against the MDI viewport. A large form can overflow the area, and the subwindow's position can leave it partly off-screen. I keep the existing sizing path and add a second step only for windows that report FitsChildArea(). Doing it per window, not for every child, fits because only some windows can scroll their contents. For those, I compute the frame extra as sub size minus window size, ask the window to FitInto the viewport size less that frame, resize the subwindow to the fitted size plus the frame, then clamp x and y into the area. Clamping against max(0, area minus sub size) keeps the bounds valid even when the subwindow is still wider than the area, pinning it at 0.

FitsChildArea and FitInto probably still need adding on ChildWindow, and the CSV import needs a drag-enter and drop handler; here I only turn on setAcceptDrops(true). Tests should cover that a window larger than the viewport ends up inside it at origin 0 or later, and that windows which do not opt in keep their natural size.